The date parser accepts a year of up to six digits, with or without a sign. That is loose in one way and strict in another. Unsigned inputs like "02026-01-02" or "12345-01-01" get through as if they were ordinary dates. Meanwhile an explicitly signed year with extra leading zeros, such as "+0002026-01-02", is refused. The rule should be that an unsigned year is one to four digits, while a year after an explicit "+" or "-" may have any number of digits. Years outside a fixed supported range must be rejected cleanly as bad input, however many digits they have.

Today parse_calendar_date takes an optional sign and then calls take_digits with a fixed bound of one to six digits, whether or not a sign was present. So a five-digit unsigned year passes, and so does a zero-padded one like "02026". A six-digit year such as "+300000" is also read as a value and handed to days_from_civil. A signed year with more than six digits fails at the following '-' check, even when its value is small. The digit count is doing the job that the value should do.

I want the bound to depend on the sign: at most four digits when unsigned, and any length when signed. The length for a signed year then comes from the input, so take_digits can be handed an arbitrarily long run of digits, and the multiply-accumulate would overflow int64. Rather than make take_digits reject long runs, I let the value stop growing once it reaches 1,000,000,000. That keeps the helper generic for month and day, and a saturated value is still far beyond any allowed year. After applying the sign, I check the year against a closed range, kMinYear = -262144 to kMaxYear = 262143, and return nullopt outside it. This range probably also keeps days_from_civil and the later multiplication by 86400 well within bounds, though I should confirm that against days_from_civil. A negative zero year ("-0000") simply becomes year 0.

Tests should pin the accepted forms: "5-01-01", "0000-12-31", "+2026-01-02", "+0002026-01-02" and "-0000-12-31". They should pin the rejected ones too: "02026-01-02", "12345-01-01", over-long month or day, "+300000-01-01", a twenty-digit negative year, "2026-01-" and a bare "-". Each rejection should give exit code 2.